Today every display works out for itself what it should show at each tick. The renderer is handed the heard timbre plus a pointer to the views, decides whether a game round hides the aim, picks the target and status, and measures the fit on its own. The wanted outcome is that the tone decides, once, what every display shows (the timbre, which aim is in play with its fit, the status, the harmonics and the drawing), so that all displays agree and the rule can be tested without a window.

At the moment the tone exposes heardIfNumbers, which gives the timbre only while every box holds a number. The renderer also reads views_ directly. It works out the aim from round->hidden or from target plus aim, and it lazily builds a FitMeter, which holds half a megabyte of sines, to measure the fit. So the choice of aim and the fit sit inside one display, and any other display would have to repeat that logic. I want the tone to hand out a single value that already carries these decisions. It will point into views_, so its lifetime is tied to the tone. The tone keeps a scene maker next to views_, which probably takes over the costly fit meter. sceneIfNumbers replaces heardIfNumbers and keeps the same rule: nothing while a box is not a number, which the tick still reports as a type mismatch.

The renderer then takes a scene source in place of the timbre source and stops taking a views pointer. Form1 and the tick test rig have to be rewired to match. The new scene test should pin down four cases. A round with a hidden wave stands in for the target and measures the fit. A heard-only round shows its status and has no target and no fit. The target view shows its aim with the fit. An aim with the target view off yields nothing.